The SIMD row kernels of the image passes (unsharp-mask blur and limit, recovery) are slower than they should be. They spend time splitting each texel into four 16-bit channel vectors and putting them back together, even when a kernel reads or writes only one or two channels. Unorm conversion uses a division and a double-precision round. Shader min/max costs a compare and a blend on x86, and the next row's memory is not requested ahead of time. These passes should get faster while giving bit-identical output to the reference rules for every stored value and every target.

Right now the helpers here work on texels as four 16-bit channels. LoadTexels and ExpandRow both run LoadInterleaved4 on u16 lanes and then widen each channel through ReadUnormVec. ReadUnormVec promotes to u32, converts, and divides by 65535. ExpandRow runs a single loop that tests each of the four out[c] pointers on every vector, even though most callers, such as the blur pass with only luma, ask for one channel. ShaderMin and ShaderMax are built as IfThenElse over a Lt or Gt compare, so they keep the reference semantics where the second operand wins on NaN.

A texel is 8 bytes, so I can treat it as two 32-bit lanes instead: channels 0 and 1 in a "low" pair and channels 2 and 3 in a "high" pair, as they lie in memory. LoadInterleaved2 on u32 then gives whole lanes, and the channels come out with an And against 0xFFFF or a ShiftRight of 16. Writing back needs only a ShiftLeft and an Or, followed by StoreInterleaved2. A kernel that passes channels 1 and 2 through untouched, like the recovery pass, no longer de-interleaves and re-interleaves four vectors. I need LoadTexelPairs and StoreTexelPairs to keep the current edge behaviour. Columns outside the row repeat the edge texel through a clamped memcpy into an aligned scratch buffer. A partial store of count texels goes through scratch and copies only count * 4 u16 values. On AVX-512 the generic StoreInterleaved2 turns into unpacks plus block shuffles, all on one port. Two permutex2var with fixed index tables do the same job, and a static_assert ties them to 16 lanes.

The conversions move to a 32-bit form in the rules header. ReadUnormWideVec replaces the division with two products whose sum rounds like v/65535, and StoreUnormWideVec does the nearest-step rounding in float alone instead of going through double. ReadUnormVec keeps its signature and now promotes and calls the wide version, so callers I don't touch still get the same values. ExpandRow moves to the pair loads as well. When exactly one channel is wanted, it dispatches to a per-channel template loop with no test inside. Otherwise it keeps the per-channel check, and the scalar tail past the last whole vector stays as it is.

On x86, Min and Max compile to minps and maxps, which return the second operand when the compare fails. That matches the shader rule, so I can use them directly, but only on real SIMD targets and not on scalar or emu128. Everything else keeps the blend. I considered a generic Highway min/max for all targets, but its NaN behaviour isn't pinned down, so I'm limiting this to the architecture whose semantics I know.

For prefetch, each kernel row can ask for the cache lines of the next texture row at the same columns. One vector of texels spans at most two lines, so I prefetch the first and last texel of the span and clamp both to width - 1 so nothing past the row is addressed. The callers need the matching edits: the blur and recovery kernels switch from VU16 zero to VU32 zero and to StoreTexelPairs, and add the prefetch of row y + 1 clamped to the texture height. The limit pass also moves to a separable column-then-row range.

Tests should check every stored value from 0 to 65535 through both wide conversions. They should also cover NaN, negative, and above-one inputs to the store, and x = 1/2 landing on the even step. Kernel output should match the scalar reference bit for bit on widths that are not multiples of N, including widths below N, on each compiled target including AVX-512. Tests should also cover ExpandRow with one channel and with several, and check that NaN ordering through ShaderMin and ShaderMax is unchanged.